Facts about each of the six piece kinds are spread across the code base. The FEN reader and writer keep their own letter table. The material order, the full-set counts, the sprite-sheet columns and the promoted-marker mapping each live somewhere else. These copies can drift apart. Adding or changing a kind means editing several places and hoping they stay consistent. I want the FEN code to take its letters from the one shared description of the kinds, so that every part of the program agrees on letters and kinds. FEN parsing and writing should behave exactly as they do now.

Today the FEN code keeps its own `Letters` string, "kqbnrp", and its own `Kinds` array in the same order, and matches them up by index. `letterOf` checks the marker by hand, accepting White or WhitePromoted as white and Black or BlackPromoted as black. It then scans `Kinds` and upcases the letter for white. `isPlacementCharacter` and `readRank` both do `Letters.find(asciiLower(c))`. `readRank` then indexes `Kinds` with the result. The order here, k q b n r p, differs from the material order used elsewhere, which only works because these two local tables agree with each other.

A shared header now offers `Kinds`, an array of `KindFacts` with a `fenLetter` per kind. It also offers `kindFacts(kind)` and `plainMarker`. I will drop both local tables, since the local `Kinds` name would clash with the shared one anyway. `letterOf` becomes: fold the marker with `plainMarker`, look up the facts, and return nothing unless the plain marker is White or Black and the kind is known. For the reverse direction I add a small local `kindOfLetter` that scans the shared array for a lowercase match. I keep it local rather than adding a second lookup to the header, because only FEN needs letter-to-kind. `isPlacementCharacter` then just tests whether it finds a kind.

Edge cases: a marker like BlackFilled must still give no letter. `plainMarker` leaves it unchanged, so the White/Black test rejects it, as before. Unknown kinds still yield nothing. In `readRank`, dereferencing the optional assumes the character was already screened by `isPlacementCharacter`. That assumption is the same one the old `Letters.find` indexing made, but I should confirm that every path into `readRank` does that screening. The stored letters are Black's lowercase letters, so subtracting U'a' and adding U'A' still capitalises them for white.

A test should round-trip the starting position through FEN. It should check each of the twelve piece letters in both directions and confirm that promoted markers write as their plain side's letter. It should also confirm that an off-set marker or unknown kind gets no letter, and that a non-letter character in a placement is rejected.